The cleanup pass trusts descriptors too far. For every old descriptor it deletes the descriptor and whatever audio path that descriptor names, wherever that file is. It opens any entry ending in ".velk", so a FIFO or device with that name can block it. Shutdown also waits without limit for the cleanup thread, so one stuck in the file system keeps the recordings from being finished.

Wanted:
- Cleanup deletes only regular descriptors in the data folder and recordings inside the configured output folders.
- Anything else is skipped, with a status-log line naming the path.
- Shutdown goes on after a bounded wait.

Today `CleanupThread` holds one `std::string folder_` and scans it. `handlefile` reads each descriptor whose name ends in ".velk". When the recording started more than `cleanuptime` days ago, it unlinks the descriptor and then `descriptor.getpath()` if that is non-empty, with no other check on either path and none on either result. Nothing limits the audio path to the output folders. The scan also never looks at the entry's type before reading it. `waitfor()` simply joins, so a pass blocked on a read holds up `shutdown()` without limit.

I'll give the thread a folder set: the data folder to scan plus the output folders whose recordings it may delete. The checks and removals then go through one shared rule, which the converter and the task-list loading probably need too. I keep the string constructor so existing callers still work. It delegates, taking the output folders from `config()`, and the header says this runs on the main thread.

In the scan, a ".velk" entry that is not a regular file gets a log line and is skipped. In `handlefile`, if the audio path is non-empty and not allowed as a recording, I leave both files and log why. Deleting only the descriptor would orphan that recording. An empty audio path means only the descriptor goes. If a removal fails, I log it, but the recording still counts as deleted, as before.

For shutdown I add `waitfor(limit)`. It waits on `handledcv_` for a `finished_` flag that `run()` sets under `mutex_` at its end, then joins. On timeout the caller has to release, not destroy, the object and the event, because the thread still uses them.

Tests should pin down:
- A descriptor naming a file outside the output folders survives along with that file.
- A FIFO ending in ".velk" is skipped, and the pass still finishes.
- The timed `waitfor` returns true after a normal end and false while the thread is held.